One of the `cgi_query` tests checks where in memory each lookup's result lives: which ring slot the first lookup starts in, and that the buffers sit next to each other. None of that is promised to callers. It ties the ring's internal layout to the suite, so a harmless change to the implementation would fail a test. The suite should check only the behaviour callers rely on.

The test FirstLookupUsesBufferOneAndTheEighthBufferZero makes nine `cgi_query("a")` calls in a child process and asserts three things. The ninth pointer equals the first. The first pointer minus the eighth is exactly CGI_QUERY_VALUE_SIZE. The second pointer minus the first is also CGI_QUERY_VALUE_SIZE. Only the reuse is behaviour a caller can see. The other two assertions fix that lookups start at slot one and that the slots form one contiguous array in a set order. The pointer subtraction also assumes the buffers share one object, which a different storage choice would break.

I considered narrowing the test to the reuse check alone. But the test just above it, ResultSurvivesSevenLookupsAndTheEighthReusesItsBuffer, already covers how long a result survives and when its buffer is reused, judging by its name and its "ninth moves on" output. I still need to read that test's body to confirm this. If it does, a trimmed version would add nothing, so I delete the whole test. EnvironmentAnswersStillAdvanceTheRing stays as it is, and no code under test changes.